When an election motion is set up on the motion settings page, there is no way to say how many candidates should be elected. Because of that, the result cannot mark the right number of winners for an election that fills more than one place. For example, choosing two board members out of five candidates cannot be expressed. The page should let the user set the number to elect, but only for election kinds, and only within the number of candidates that kind offers. The value should be saved with the motion and shown again when the motion is reopened.

Today the settings form offers title, kind, base, time limit, percentages, dynamic display and extra text, but nothing about seats. The counting side already takes a seats argument in `elected`. It derives the candidate count inline there: 3 for kinds up to 2, otherwise kKeys. `markElected`, however, calls it without a seats value, so the number to elect never comes from the motion. The need is a per-motion value, stored in the file and fed through to the marking.

I'll add a spin box next to the time limit row, labelled from the texts table and reachable by an object name for tests. `applyKindRules` already switches controls on and off by kind, so the spin box belongs there. It is enabled only when `candidateMode` is non-zero, and its range is 1 to the kind's candidate count. To avoid a second copy of the "3 or 5" rule, I'll add `MotionRules::candidateCount` and have `elected` use it instead of its own inline check. `fill` clamps the stored seats into that range for elections and writes 1 otherwise, so a bad value cannot reach the file. In `showRecord` and `onNew` the value has to be set after `applyKindRules`, because setting the value first could clip a valid value against a stale maximum.

For storage, the Overture table has no Seats column in existing files. Rather than widen every insert and update, I'll add a `MotionTable::setSeats` keyed by insertdate, since titles may repeat. It adds the column on first use with default 1. In `onSave` it is called only for election kinds, so a file without elections keeps its designed columns untouched. Reading falls back to 1 when the column is missing or the value is not an integer of at least 1. Other callers of `markElected` probably need to pass the motion's seats now, and that still needs a look.

The test should pin several things. The column must be absent after creating a non-election motion. The spin box must be disabled for kind 0, and enabled with maximum 3 for kind 1 and 5 for kind 3. Saving 3 must store 3, while an older row must read back as 1. An edit to 2 must survive reopening the meeting and reselecting the row.